Converting file name encodings (GBK to UTF-8) already records in a journal which items it renamed. Nothing yet lets us undo a single item from that journal: put it back to the spelling it had on disk before. A restore needs that step. It must change only how the name is spelt on disk, not what it says, so the program's path for the item stays the same. It must never overwrite another item, and it must leave things untouched when the item is missing or cannot be spelt back.

Today NativeFolder::Rename renames within an open directory. It refuses when the target already exists, checking both EEXIST and Has(to). The conversion command journals each renamed item under an [old-coding] section. So a restore has the list of items. What it lacks is a way to take the program's path for one item and swap its on-disk spelling between the raw GBK bytes and the UTF-8 form, in a chosen direction.

I'll add a free function in the fs namespace next to NativeFolder. It takes the path and a direction, splits off the last name component, and opens the parent as a NativeFolder ("/" when the slash is at position 0). Then it renames through NativeFolder::Rename, so the never-replace guarantee comes from the code that already has it. Before renaming, it checks two things on the raw name. It must not be valid UTF-8, because such bytes would list as some other name. It must also round-trip through gbk::ToUtf8 and gbk::FromUtf8, so the UTF-8 form comes from whole GBK characters. Any failure returns false and touches nothing.

The test should pin down several cases. Converting an item already in the target spelling returns false. Converting both ways works, with the file's content kept and a neighbouring emoji-named file left alone. 茅 has GBK bytes that read as UTF-8 (é), so it has no GBK spelling and is refused. A missing item is refused. When both spellings exist, neither direction replaces the other, and all four files remain afterwards.